The repository write paths await the permission check, and the checkout discount and customer guards, as unnamed temporaries. The rest of the code binds every awaited future to a local before awaiting it. These awaits should follow the same form, so it is plain that each awaited object lives across its suspension.

Today each mutating coroutine in BatchRepository, and its siblings in the products, categories, promotions, returns, hold-cart and checkout repositories, opens with a bare co_await on enforceAccess(). The task is a prvalue temporary that must survive the suspension inside the full expression. Everywhere else the code names the awaited thing first, for example QFuture<void> stored, then awaits it. Temporaries in co_await expressions are probably where compilers and readers are least reliable. I will bind each call to a named QCoro::Task<> local and await that. I prefer this to a helper wrapper because it matches the existing pattern and changes no behaviour.

completeSale needs extra care. It calls enforceAccess twice, so the second local needs its own name, accessToStore. The guard() calls there also become named approval tasks, alongside the existing copy of the Guard. The GuardedCounter test double gets the same form. A test should show that writes increments only after access resolves, and that a refused check leaves it unchanged.